When the command-line import is given a text file whose only line is the column header, it has nothing to store. It should then exit with status 1 and say "No record was added: the file holds no line that could be stored". It should also write no output file. A script should be able to tell from the status alone that the import did nothing.

The text import is gaining new input handling: quoted cells, LF and CR line ends, UTF-8 and UTF-16 with byte-order marks, and lines that are too long. With that, a file can be read cleanly yet still give zero accepted records. The CLI import command probably treats any run that did not fail as a success, so it may still write an output file identical to the input and exit 0. I want an outcome where nothing was accepted to count as an error of its own, separate from the program's refusal messages. It should give status 1 and that exact message, and leave the output path untouched.

The test in CliCommandsTest pins this down. It writes a header-only file in the tab-separated column layout, using CRLF line ends. It runs import with -o, checks that the exit code and the message match "1||No record was added: the file holds no line that could be stored" followed by a newline, and checks that out.mfd does not exist. The CLI code that acts on the import's accepted count probably still needs to change to match.